During a read or write the progress bar still costs too much. Each step of the run queues its own repaint, and a pass of the event loop comes so often during the run that the bar ends up repainting at almost every step. A run makes 252 steps in about two seconds. Nobody can see the difference between every step and a few dozen per second, but the painting gets in the way of the device replies. The bar should update at a steady, modest rate during a run. When the run ends, it must show the run's exact last step.

Today showProgress stores the value in m_progress and, unless m_progressQueued is already set, queues one lambda with Qt::QueuedConnection that paints the bar on the next event-loop pass. This coalesces only the steps that arrive between two passes. The run probably turns the loop while it waits for each reply, so a queued paint runs almost every step and the bar repaints about as often as it did without the queue. ReadAll and WriteAll then set the final value directly.

I want the coalescing tied to time, not to loop passes. I'll use a single-shot QTimer owned by the window, created in the constructor with an interval of kProgressPaintMs (40 ms). On timeout it paints m_progress. showProgress stores the value and starts the timer only if it is not already active. That way the first step in a window arms one paint 40 ms later, and later steps only update m_progress. Restarting the timer on every step would be wrong, because it would hold the bar still for the whole run. This gives at most about 25 paints a second. The timer replaces the m_progressQueued flag and the invokeMethod call.

When a run ends, a tick may still be pending. It would repaint the same value for no reason, or land after the next run's setValue(0). So showFinalProgress stops the timer and then sets the last step at once, and both ReadAll and WriteAll call it. The header needs a QTimer forward declaration and the new member. A test should check that the bar holds the final step after a run, that no paint fires once the run has finished, and that paints during a run stay far below one per step.